A long event script loaded from a file stalls the interpreter when it jumps to a label or closes a loop on nearly every step. Each frame runs up to ten thousand steps. Every jump scans the script from the top for its label, and every loop end scans backwards for its loop start, so a script of a couple of hundred thousand lines makes a frame crawl. Jumps and loop ends should cost about the same however long the script is. They must still pick the same target lines as today, including falling through when no target exists.

Today JumpToLabel walks `frame.script` from index 0 until it finds a line with code 12110 whose first parameter matches, then sets `lineIndex` past it. LoopEnd walks backwards from `lineIndex - 2`, clamped to `Count() - 1`, until it finds a 12210 line with the loop end's indent. Both are linear in the script, and a frame can run `kStepsPerFrame` steps. So a script where the target is far away costs steps × length per frame. That cost comes from a file, so it cannot be ruled out.

Caching the answers in the interpreter frame is the obvious idea, but every call frame holds its own copy of the script list, and the lines are already shared copy-on-write between copies. The natural home is therefore the shared storage. I want a lazily built map from (code, first param) to the first line index, and per searched code a vector giving, for each line, the nearest earlier line of that code at the same indent. Both are built once and shared by every frame copy. `Own()` already detaches shared lines before mutation. When the list is shared, the copy starts with no indexes. When it owns its lines alone and grows, the indexes must be dropped. The stored pointer becomes a shared `Storage` struct holding the lines plus the indexes, and `Count` and `Lines` read through it.

The edge cases come from the current behaviour. The jump takes the first matching label from the top, and a missing label means nothing changes and the next line runs. The loop end searches strictly before its own line at its own indent, and an out-of-range index yields -1. Loop starts of other indents must be skipped without being scanned. Expressing LoopEnd as "previous of indent at `lineIndex - 1`" keeps the same start point, because the line runs one before the advanced index.

For tests, the list level should pin `FirstLine` and `PreviousLineOfIndent` results, including -1 cases. They should also check that a copy which adds lines sees the new ones while the original does not, and that a solely owned list answers correctly after growing. In the flow tests, build two scripts of 200000 filler lines: one of non-matching labels, one of other-indent loop starts. Run five frames and bound the wall time. The test should also check through counter variables that each frame really executed its full step budget.